Invoices that are committed a moment after a run starts, but dated before that start, are never sent. The next run only reads invoices created after the saved "lastquery", and that was already moved past them. A "lastquery" that is missing or cannot be read also falls back to a default that can skip invoices. Each failed upload archives another full copy of a batch that keeps growing, so an outage fills the archive. Late invoices should be sent exactly once, and a failed upload should leave only the newest unsent batch behind.

Today ScanDatabase stamps FCurrentRunDatetime, and each location's query in ScanLocation reads invoices after config.lastquery. When TransmitBatch succeeds, lastquery jumps straight to FCurrentRunDatetime. An invoice whose SalesDate falls just before that stamp, but which the database commits after the query has run, is therefore skipped for good. The closed batch always goes through ArchiveBatch, so when uploads fail the archive gets a fresh copy on every run. Each copy holds every invoice since the unchanged cursor, which makes the archive grow with the square of the outage's length. The batch line formats SalesDate with FormatDateTime, which probably follows the server's regional settings, while the receiving side expects one fixed form. I'll switch it to FormatDateTimeFixed.

The obvious fix is to query from lastquery minus a few minutes. On its own that resends everything inside the window. So I need to remember what has already gone out. A ledger of sent invoice SIDs with their creation times, loaded in a new OpenCursor and consulted in ReadDataset, lets the look-back window overlap safely. ReadDataset gets a sentBefore out-parameter, so re-read rows are counted and logged apart from written and skipped. Rows without an e-mail address are still skipped first. The ledger only needs entries that a later run will read again, meaning created later than FNewFrom, the start of the next window. Rows with an empty SID can't be recorded at all.

Ordering matters. AdvanceCursor saves the ledger before lastquery is set, and that config change is then saved. If the process dies in between, the configuration lags one upload behind. OpenCursor therefore accepts a lastquery that matches either the ledger's cursor or its previous one, within a second. Any other lastquery means the ledger doesn't describe what was sent up to that point. In that case I read strictly after lastquery with no look-back, because resending would be worse. When LastQueryFromFile is false, a default cursor would silently skip everything since the real one. I take the ledger's cursor if there is one, and warn either way, saying whether the key is missing or unreadable. A cursor at or below zero means read everything. With a trusted ledger, FSince is the cursor minus the look-back, but never earlier than the ledger's own From, since nothing before that is recorded. If saving the ledger throws, I log it and still advance lastquery. The next run then simply won't trust the ledger and falls back to reading after lastquery.

ArchiveBatch calls become FileBatch. A batch that went out, or holds no invoice, is archived as before. A successful send also clears any kept unsent batch. A failed batch with invoices moves to an Unsent folder beside the archive and replaces whatever was kept there, because the next run's batch contains all of its invoices again. FBatchInvoices counts lines across locations, including a location that later failed, so a partial batch still counts as non-empty. OpenCursor also writes the run cursor into config.lastquery, so a failed run that still saves its configuration keeps a coherent value.

The header needs the ledger member, FRunCursor, FSince and FNewFrom, the two new methods, and the new ReadDataset signature. The SQL unit has to expose the invoice SID column, and the ledger unit has to provide a file path.

A service test should commit invoices dated two and one seconds before the first run's start, fail two uploads, and then succeed. It should check that exactly one unsent batch remains and that it holds both late addresses, and that the archive gains nothing while uploads fail. After the successful run the Unsent folder should be empty. Across both uploads every invoice should appear exactly once: the store's six with addresses, then the two late ones.